The player links SDL directly, so a machine without SDL cannot even start the binary. The window code needs to be loaded on demand, the way the code highlighter already is. The highlighter holds its own copy of the logic that finds a module beside the program or at the build location, dlopens it and looks up its entry point. Two hand-written copies of that search would drift apart. I want a single shared way to load such a module, with the highlighter's behaviour and warning left as they are.

Today load_module in the highlighter builds its own list of candidate paths. The first is read from /proc/self/exe and then taken to the parent's parent plus lib and kHighlightModuleFile. The second is the build-time QS_HIGHLIGHT_MODULE. It tries to dlopen each path with RTLD_NOW | RTLD_LOCAL and never closes the handle, because highlighted runs may be in use until the process ends. It then looks up kHighlightModuleEntry. Every failure is added to a string joined by "; ", and if nothing loads it logs a Warn that code is shown without highlighting. The player window is about to be split out the same way behind a WindowModule with its own file name, fallback path and entry. Copying this loop into player would leave two copies of the exe-relative search and error reporting.

So I am moving the search into support as open_program_module(file, fallback, entry_name). It returns a Result holding either the raw entry symbol or the combined error text. Each caller casts the symbol to its own function-pointer type and calls it. This keeps support free of any knowledge of highlighter or window types, which is better than a templated loader that would have to include both headers. The never-close rule and the "no entry" case have to go into the shared code. Otherwise the highlighter's behaviour changes, and the window module needs them just as much. The dlfcn, unistd, filesystem and mutex includes then leave this file. The highlighter still logs its warning and returns nullptr, so plain code still renders.

Tests should check three things. A missing module gives an error that names each path tried. A library without the entry symbol is reported as such. A successful load returns an entry that produces the module table. The player side still needs a look to confirm that it caches the result once and passes the module into PlayerWindow::create.